The test JPEG encoder only produces baseline frames with no restart markers. That leaves the MJPEG area-decoding tests blind to progressive files and to restart intervals, which real cameras and files can use. The tests need the encoder to produce both kinds of frame, so the tests can check that an area decodes the same way the whole frame does.

Today encode_jpeg takes the pixels, the size, the quality and the first component's h/v sampling factors. It always produces a sequential baseline frame and never sets restart_in_rows, so every JPEG case in the tests shares one scan structure. Area decoding skips and crops scanlines, and that logic is exactly where progressive scans and restart intervals could go wrong. So each case has to be pinned against decode_mjpeg_reduced's whole-frame output.

I'll add two parameters to the encoder. One is a progressive flag that calls jpeg_simple_progression before jpeg_start_compress. The other is restart_rows, which goes into cinfo.restart_in_rows. Both are set after the sampling factors. The existing call sites pass only six arguments, so the header probably needs defaults of false and 0. Zero leaves restart intervals off, which keeps the current output unchanged. Then jpeg_cases gets a 4:2:0 progressive case and a 4:2:2 case with a restart every MCU row, and both run through the area-equals-whole test at every denominator.